The name and age sorters take the live desktop object and ask the shell for file-system and creation-time facts while they sort. Sorting should instead work from facts read once beforehand, so sorting is a pure step that needs no shell access. The tests and benchmarks need to follow.

Today AgeSorter and NameSorter are built from a desktop_access::Desktop and query it during sort(). The fake Desktop counts these queries in shellLookups, and the tests pin that count at exactly one lookup, even when the icon list is empty. That ties the sorters to a shell connection and makes their tests depend on how the lookup is done. I want the sorters to hold a reference to a plain snapshot of shell facts, and the tests to build that snapshot from the fake desktop with fake::factsOf. This means the shellLookups assertions go away, since the sorter no longer performs any lookup. The empty-list test should only check that nothing is added.

IconRecord and DesktopProxy move to the desktop_access namespace, so the using-declarations change with them. Other tests and the benchmarks need the same constructor change. The age test still has to hold the same expected order: newest first, then future dates, then icons with no find data. "Ghost" names no desktop item and has age 0, so it sorts among the newest by name. That behaviour has to carry over unchanged once the sorter reads from the snapshot.